The ERP procedure tests no longer match the test ERP schema. Several columns of the sales order header, the sales order lines table, and a few columns of delivery addresses and customers now carry an fx_ prefix in the fixture database. The tests still select and look up the old plain names, so their queries fail before any assertion about the procedures runs. The tests should read the header, lines, totals, delivery address and web customer data under the schema's current names, while checking exactly the same values as before.

The procedure tests call the ERP's stored procedures and then read back what those procedures wrote. They use hand-written SQL. The order test selects numero, fecha, referencia, nota1, estado, idpedidoweb and direccionenvio from pedidosventa by idpedidosventa. It then reads stored lines from lineaspedidoventa and the totals numerolineas, baseimponible, importeiva and total. The delivery address test reads fechaalta from direccionesenvio. The customer registration test reads albaranvalorado, agenteventa and cartera from clientes. Most of these values are then fetched by column name through ErpQuery's value, text and isNull.

The fixture schema has changed under these tests, and the other suites follow it. The fault test, the hostile-input test and the timing helper now use names such as fx_idpedidosventa, fx_numerolineas, fx_referencia, fx_cliente and fx_lineaspedidoventa, and the data generator uses names such as fx_monedas and fx_gruposempresas. Only some names are prefixed. In pedidosventa, estado and idpedidoweb keep their plain names, and seriedocumento does too, judging by the timing code. The lines table itself becomes fx_lineaspedidoventa, but its columns numerolinea, cantidadpedidastock1, formato, estado and pedidoventa stay as they are. In clientes, codigo, nombre, nif, acceso_web, nombre_usuario_web and fechaalta are unchanged, and albaranvalorado, agenteventa, cartera and email1 gain the prefix. In direccionesenvio only fechaalta changes. The agent lookup in agentespedidosventa should still read agenteventa and agenteprincipal. So I cannot prefix everything in a query mechanically. I have to rename exactly the identifiers that moved and leave the rest alone.

One option keeps the assertions untouched by aliasing in SQL, for example selecting fx_numero as numero. I prefer to use the schema's names in both the select list and the name lookups. Then the test text says which column it is checking, it matches how the sibling suites now write their queries, and nobody has to wonder whether an alias hides a mismatch. So every value or text call keyed by a renamed column gets the new key, such as fx_numero, fx_fecha, fx_referencia, fx_nota1, fx_albaranvalorado, fx_agenteventa and fx_cartera. Lookups by plain names, such as estado, idpedidoweb, codigo and fechaalta, stay as they are. The totals query reads its results by position, so only its SQL changes. The delivery address query also reads its first value by position. Its fx_fechaalta is probably read the same way, which I still need to check.

The WHERE clauses matter as much as the select lists. The key lookups must become fx_idpedidosventa, otherwise the row helper finds no row or errors out. The lines query keeps filtering on pedidoventa bound to the order id, because that column did not move. The ordering by numerolinea also stays.

The expected values must not change at all. The order number 7 is the next number of series 1, the date is 25 December 2024 at 18:30, the reference is "Pedido Web: 41", and the note text is the same. The totals stay at 2 lines and a 121.8 base. The customer keeps code C00011, a null sales agent, portfolio 2 and registration at 18:00. This work only realigns names. If any expectation had to move, that would point to a real behaviour change in the procedures, not to the renaming.

Once this is done, the tests should still pin down that the procedures fill the header fields, number lines and compute totals, create the sixth delivery address, and register the web customer with its defaults. Any other suite that reads these tables probably needs the same check against the current schema.